Searching for a word with a star inside it, such as "a*bc", over a long run of text without blanks (for example "abab..." for a megabyte) takes far too long. Every "a" is a candidate, and each candidate's star keeps failing and looking again up to the end of the run, so the work grows with the square of the run's length. Such a search should take about as long as one for "abc" over the same text. The hits must stay exactly what they are today, including under the left, right, case and punctuation options, across blanks, commas, markup and several stars.

Today `MatchFrom` walks the search word's units in one loop that carries the pending-star state in locals (`pending`, `pendingStar`, `pendingStarIndex`, `pendingInMarkup`) and a `takeStarFollower` lambda. When a unit after a star inside a word fails, the loop goes back to that star and looks for the star's next unit further on. The memo already remembers run ends and each star's next stopping point, so finding a stop is cheap. Nothing remembers what followed from a stop, though. Over "abab...", each of the many candidates retries at every later "a" until the word ends, so one candidate costs a walk to the end of the word and the search as a whole is quadratic.

The fix I see is to note that the candidates' stops are the same positions. Once one candidate's star reaches a stop that an earlier candidate's star already passed through, the rest of its chain and its outcome are already known: it ends at a given hit end, or it fails. To use that, I split `MatchFrom` into `Run`, which matches units from (j, k) and reports how it stopped (end, star, mismatch, or end of text), `Follow`, `Retry` and `Stars`. I also give the memo a `TChain` per remembered star, holding a first stop, a last stop and an end. `Joins` then checks whether a stop lies on the remembered chain and moves the chain's start forward. I prefer this to caching a result for every position, because the memo stays a fixed size of `kStars` entries. It also fits the way the memo already works: it serves one search word over one buffer, notices a change, and is reset at the start of each search.

The edge cases need care. A chain has to break at a blank, which is what `Retry` checks with `Ch(k) <= kSpace`. It also has to break at the end of the text, and the markup state a star carries must be part of what is known. Stars past the first `kStars` have no chain, so they must still work the slow but correct way. Several stars in one word can hand over from one chain to the next, and the case-insensitive comparisons in `Equals` must not change which stops are taken.

For tests, I add a targeted one. It searches "a*bc" over "abab..." alone, with a closing "c", with two such words split by a blank, with a short word before a word ending in "x", and with "bc" in the middle. It runs these under three option sets, and the `Search` helper probably checks each result against the reference matcher. With no "c", there must be no hits. With one "c" at the end, every "a" must be a hit, 1500 in all, and the last must be `Hit{2998, 3, 3}`. A million characters with the memo must return -1, and do it at once.

I also add a randomized test, which is where a stale or wrongly shared chain would show up. It runs 3000 rounds of two- or three-letter texts with the odd blank, comma, capital or digit, and search words with several stars, tag codes or spaces. Left, right and punctuation skipping are random, and so is the second argument of `MakeWord`. One memo is kept across each search. I require that all rounds finish and that more than 500 of them have hits, so the test cannot pass on empty results.

Outside the tests, the benchmark gets `BM_Hostile_PendingStar` at three sizes, next to an "abc" baseline over the same text. If the ratio stays flat as the size grows, the star costs only a constant per character.